Importing people from a spreadsheet fails when a contact phone value is longer than 30 characters. The file is refused with "第 3 行的“联系方式”太长（最多 30 个字符）". The design's own cut for that field is longer than 30. The created SPerson.thePhone column should be wide enough to take every phone value the design allows.

The schema statements create SPerson with thePhone as text of length 30. The importer checks each value against its column and refuses the whole file if any value is too long. So a phone number that the design permits, probably up to its byte cut of 50, gets rejected as too long. The fix belongs in the schema: I widen thePhone to 50 so the created column matches the cut. Loosening the importer's check instead would hide real mismatches. The other fields and tables keep their widths.

The existing test that expects too_long.xlsx to be refused for the phone field no longer holds against the default schema, so it leaves the bad-files list. The refusal path still needs coverage. The test should swap in a SPerson table whose thePhone has a CHECK of length 30, import too_long.xlsx, and confirm three things: the dialog is rejected, exactly one message names row 3's 联系方式 with the 30-character limit, and the database snapshot is unchanged.